When the page calls into the program, the answer currently comes back as a script the engine runs in the page. It is matched to the call only by an id and guarded by a page-generation counter. We want each call answered through WebKit's own reply to the message the page posted, so the answer belongs to that message.

Calls still open when the page is replaced, or messages the engine ignores, should release their reply and not answer the new page. The page must also still see replies and events in the order the engine sent them.

Today the GTK backend listens on "script-message-received::" plus the channel and registers a plain script message handler. `on_script_message` pulls the string out of the `WebKitJavascriptResult` and hands it to `handle_message` with the page URI. The shared engine then dispatches the call. When the answer arrives it builds `reply_script(id, ok, value)` and runs it with `evaluate_script`, but only if `page_generation_` still matches the value captured at dispatch. Every answer therefore travels as injected script, just like events, and the page's ipc.js has to look the call up by id.

WebKit's with-reply variant gives each message a `WebKitScriptMessageReply` whose value settles the promise the page got from postMessage. I will connect to "script-message-with-reply-received::" plus the channel, register with `webkit_user_content_manager_register_script_message_handler_with_reply`, and change the handler to take a `JSCValue*` and the reply and return gboolean. Returning TRUE tells WebKit the message is handled. I also return TRUE for a non-string message so it is not passed on.

`handle_message` gains a respond callback. The engine keeps these callbacks in `owed_`, keyed by a call number. When a page commits, `owed_` is cleared, which replaces the generation counter. For that to work, the GTK side must own the reply until the callback runs or is dropped. I wrap a ref on the reply, and a ref on the message's `JSCContext` (needed to build the answer string with `jsc_value_new_string`), in a small non-copyable holder whose destructor unrefs both. It sits behind a shared_ptr because the callback is a copyable function object.

If the engine never answers, for example when it drops the call for a foreign page, on commit, or after a failed parse, the holder is destroyed. WebKit then settles with no value, and the page leaves that promise pending. That fits, since there is no answer for it.

Replies now move through the message channel while events still move as scripts, and WebKit does not keep those two paths in order with each other. So both carry a per-page sequence number, `sent_`, reset on commit. `reply_text` and `event_script` take it, and ipc.js must deliver in that order. ipc.js itself still needs a look to confirm it reads the `[seq,ok,value]` reply text and buffers out-of-order arrivals. The bare benchmark backend gets the same treatment with manual ref and unref.

Tests should pin down that a call resolves or rejects from the reply and not from a script. An event emitted before a reply must reach the page's code first even if the reply lands first. Calls pending across a navigation must never answer the new page and must release their reply. Messages from a page that is not the program's own must get no answer, and `seq` must restart at 1 after each commit.